The dashboard cards for battery, uptime and RSSI never show when a beacon's value crosses an alarm limit. The operator has to open the alarms to notice. The cards should take the limit's colour and name the crossed limit in their own unit and language, so a glance is enough.

Today the dashboard texts header declares the card formatters (battery, mode, uptime, status) and group_thousands, and each card's sub-line comes from its own formatter. Nothing here knows about limits. The dashboard page needs a sub-line that says which limit was crossed, for example "below red low 3.30 V". I want that text built next to the other card texts, not inside the Qt page, so it stays testable and takes the language. For that the header needs value_limit.hpp and a small unit enum covering volts, hours and dBm. The three judged cards differ only in unit, so one function with a unit argument is enough, rather than one function per card.

The limit is stored in raw units, so the conversion happens in the function. Millivolts are divided by 1000 for volts, seconds by 3600 for hours, and dBm is printed with no decimals. The label comes from per-limit translation keys. An unknown enum value should still return text and not crash. The page calls this when it marks the cards and again on relabel, so a language switch updates the sub-line. A test should pin the exact strings for each unit and a couple of languages.